Several customer-display drivers each build the "upper line" frame themselves: ESC "Q" "A", then the text, then CR, each with its own private ESC and CR constants. These copies can drift apart. The glky driver should use the same shared upper-line framing as the other drivers, and its bytes on the wire should stay the same.

pos_f_glky_custdisp starts from ESC 'Q' 'A'. If outputstr is present and passes display_text::passes_length_rule, it appends the trimmed amount padded by filled_amount, then a CR. A null outputstr sends just the command and the CR. The VFD220, IC-851 and number_piece drivers are moving to display_text::upper_line. Here I can do the same by handing upper_line either filled_amount(pb::Trim(*outputstr)) or an empty string. That lets me drop the local kESC and kCR. The length check moves into one early return, taken only when the text is present and fails the rule. A comment keeps it plain that a null text still sends the command and CR alone.

A test should check two byte sequences. A valid amount gives ESC Q A, the filled amount, then CR. A null text gives ESC Q A then CR. A text that fails the length rule should write nothing.